The record of which catalogue files the installed hats came from is written after the game's files are committed, and restore clears it only as a best effort. A failure leaves the record out of step with the live table. The record should change together with the table, in the same run.

Today AddHat commits the staged table, slots and marker first. Only afterwards does it call recordInstalledSet, and if that fails it merely adds a note to the outcome. restoreOriginal commits the original table and then calls clearInstalledSet with the result ignored. Either way the record can end up describing a table that no longer matches. AddHat's note already warns that Brimwell may then not show the hats at its next start. The fix is to stage the record with the table in the same StagedReplacement, so the journaled commit replaces both or leaves both for the next try. I could keep the two helpers and make their failures fatal, but that still runs after the commit and is not atomic. So I drop both helpers and their declarations, and stage the write directly.

In AddHat I write installedSetText(named) right after the live table and before the marker. The ordering comment gets updated, and the post-commit note about the record goes away. In restoreOriginal I keep clearInstalledSet's rule that a missing record stays missing. So I query installedSet() before the commit, and a failed query aborts with "Nothing was restored". The empty write is staged only when the record exists. The journal tests should check that finishing survives a failure at any step, with the journal kept for a retry.